Automatic sync fails on short clips that only partly overlap: two 20-second takes sharing about half their sound come back as "sync by hand", though the shared stretch is plenty to match on. Such pairs should be found by sound. Separately, a missing or absurd frame rate should end the job cleanly as "sync by hand" rather than carry on.

In startWide the chunk length is the smaller of kWideChunkSeconds and the two envelope sizes. When both clips are shorter than a wide chunk, the chunk is the whole probe, and it cannot sit wholly inside a partial overlap, so the search cannot find the true lag. I will size chunks from the shorter clip instead: a third of it, clamped between kMinOverlapSeconds and kWideChunkSeconds. Some chunks then fit inside the overlap, while long clips keep the wide-chunk length. Searches are built only when that length fits in the shorter envelope. A clip shorter than the minimum overlap is still refused, because the clamp raises the length above its size. The chunk count already follows probe.size() / length, capped at kWideChunks. std::clamp also needs kMinOverlapSeconds to be no larger than kWideChunkSeconds, which I will check.

In step I will finish at once unless framesPerSecond lies strictly between 1 and 1000. The negated form also rejects NaN. Tests become parameterized per scene, with a new case of two 20-second takes about half overlapping that must sync by sound within a quarter frame.